The rule for turning a value into something the appointments file can keep (code page 1250, one line, within a width) lives inside the calendar event code. It should be shared, so that every writer of stored values cleans text the same way and the calendar side no longer depends on contact import.

Today the file-local storable() in the event code does the whole job itself. It calls ContactImport::foldToCp1250 on its own copy of the text. It turns every control character below 0x20, and 0x7F, into a space. It trims with FixedText::trimmed, and if the result is longer than width it cuts it to the first width characters and trims again. That is the only reason this file includes ContactImport.h, which couples event writing to contact import. Other places that store values probably repeat this logic or will need it.

I am moving the body into a shared StoredValue::storable and keeping the local storable() as a one-line forward. That way the call sites here do not change. The parameter can become a const reference, since the copy is now made elsewhere.

The new function has to keep the exact behaviour:
- fold to CP1250 first, then replace control characters;
- trim before the width check, and trim again after cutting.

A test should cover embedded newlines and tabs becoming spaces, text that is exactly width long staying whole, and an over-long value whose cut lands on whitespace coming back trimmed. Whether other files still use the include I am dropping needs a check.